When frames are converted, the bookkeeping of consumed and discarded bytes is called out of line for every frame. That includes the frame that directly follows the last one, which is nearly every frame and has nothing skipped before it. This per-frame cost slows large conversions. That common case should cost almost nothing, and the byte counters and time-tag expectation must come out exactly as they do today.

Today `AccountDiscardedBytes` lives in the source file and takes `follows_last`. When that flag is set it does not ask `TakeBytesDiscarded`, so `discarded` stays 0. It then adds `frame_size` plus zero to `bytes_consumed` and goes on to the time-tag bookkeeping. So for the frame that follows the last, the whole call reduces to a few stores. Because of the out-of-line call and the branch inside it, that cheap work still pays for a function call on almost every frame.

I'll move the public method into the header as an inline function that handles only `follows_last`. In that case it sets `bytes_discarded` to 0, adds `frame_size` to `bytes_consumed`, and, when `frame_size > 0`, sets `m_nTagBytesExpected` to `kTimeTagBytes` or 0 according to `time_tags`. Any other frame goes to a private `AccountSkippedBytes`, which always asks the resource. This keeps the signature and the default argument, so callers don't change. I prefer it to keeping one function and hoping the compiler inlines across files.

The risk is that the out-of-line tail does more with `discarded == 0` than the inline copy repeats. I still need to check that function's remaining time-tag logic against this, especially the zero-size frame, which must leave the tag expectation alone. A test should run the same frames with and without `follows_last` and compare `bytes_consumed`, `bytes_discarded` and the tag bytes expected next.